When the central frame fails to save its list of opened windows, nothing tells us. The failure goes unnoticed and the next session quietly restores a stale or empty list. We want a logged warning that says why the write failed, so a lost save can be seen and diagnosed.

Right now SaveOpenedForms is a one-liner. It passes OpenedList_ and GetOpenedFormsPath() to mduLib::SaveIniFile and ignores the result. SaveIniFile probably reports success as a boolean, so a failed write, such as a read-only user folder or a full disk, simply disappears. The frame's settings save in SaveWindowSettings has the same gap, and I'm giving it the same treatment, so the two saves report failures alike.

I'm keeping this to a qWarning that includes platform::LastWriteFailure() for the reason. That means including the whole-file-write header and QDebug. I'm not adding a message box: this save likely runs while the frame is shutting down, and a dialog there would get in the way of closing. I'm also not changing the return type, because callers don't need it yet. The warning should name AlmanorviqueCentral and say which file failed, so it can be told apart from the settings warning. One related test pins that when a child refuses to close, the frame stays loaded and OpenedForms.txt is never written.